Offering a file to a contact over the OSCAR connection does not currently produce a proper server-routed channel 2 rendezvous request, or at least nothing checks that it does. When a user sends a file, the writer should emit one message to the server that carries the transfer offer: directory, file name and size, with a fresh random cookie and the next request id. The type-2 sequence counter should advance. Without this, the peer never sees an offer it can accept, so file transfer cannot start.

The writer already has a random source and a request id setter, which the neighbouring tests use to make the output predictable. Channel 1 text messages are already covered, so the same approach fits here. I draw the cookie from two consecutive random values and lay it out big-endian. The ICBM goes out as SNAC family 4, subtype 6, using the request id that was set. After the cookie come channel 2, a length-prefixed screen name, and TLV 5 holding the rendezvous block. That block has message type 0, the cookie again, a 16-byte capability, and TLVs 0x0A, 0x0F, 3 and 5. The offer itself sits in TLV 0x2711.

The extended data is where I expect byte-order mistakes. The header fields are little-endian while others are big-endian, and the directory and file names are little-endian length-prefixed strings. The size is a little-endian 32-bit value, followed by a fixed trailer. The test asserts that the extended block is exactly 4 + 5 + 71 bytes, so a miscounted field fails loudly on its own instead of hiding in a long hex mismatch. It also uses a size of 0x12345, which has more than one significant byte, so a wrong endianness shows up. The empty last argument to the element helper should add nothing to the output. I keep the expected bytes built from the oscar helper functions instead of a single hex blob, so each field stays readable.

The test should pin down a few things. Exactly one frame is sent. The full payload matches byte for byte, compared as hex so a failure is easy to read. The type-2 sequence reads 1 afterwards, which shows the writer advanced its counter for this channel 2 request. The contact id "1001" also checks that the screen name length byte is derived from the string.